The cube-means test checks only the X coordinate of the leaf's mean position, and it checks it against a cast-heavy expression that is hard to read. The repeat-computation check compares the mean to its own earlier value, so a stable but wrong result would pass. The test should compare the whole mean position, on both computations, to one exact, readable expected value.

Today the test `MoyennesDesCouleursEtDesPositions` compares only `CooMoyPts.X` of the leaf. The expected value is built by nesting `static_cast<float>` and `double` around 0.5 and 0.5001f and dividing by 2. Y and Z are never checked. Before the second `Moyennes()` call, the test copies the root mean into `avant`, and afterwards uses `EXPECT_FLOAT_EQ` on X alone. That only shows the second computation repeats the first. It does not show either one is correct, and the tolerance would let a small drift through.

I want both checks to use `EXPECT_EQ` on the full `TV3S` against the literal {0.50005f, 0.5f, 0.5f}. I'll add a comment saying it is (0.5 + 0.5001) / 2, the float nearest 0.50005 (0x1.00068ep-1), so the exact-equality claim can be verified by hand. Once the literal is in place, `avant` is no longer needed. This depends on `TV3S` having an `operator==`, which the existing comparison of `s.Racine->CooMoyPts` with the leaf's mean already relies on. The parentheses around the literal keep the macro from splitting it at the commas.